When a run writes end-of-run output only and its steps jump past the stop time, the run's last step can be lost. This happens, for instance, with steps of 4 that stop at 49 for a stop time of 50. This already works for the table-backed results store, but the results interface doesn't offer it. A study variant, which works through that interface, has to keep the run's real last step too. Its kept summaries should match what a normal run stores.

Today the concrete results table has HoldRow, StoreHeldRow and DropHeldRow. These keep aside one unstored row, so that the last step can still be stored when a run ends before reaching its stop time. They are plain member functions, though, and the abstract results interface declares only StoreResults and the two write-from-memory calls. Code that holds the interface probably can't keep the run's last step, so end-of-run output there may miss it when the step grid overshoots. A study variant running under end-of-run-only output should end on the true last step, the same as a normal run.

I'll lift the three methods into the interface as pure virtuals, with the same signatures and the same meaning: StoreHeldRow returns false when no row is held. The explanatory comment moves up to the interface. The table marks its three methods override and keeps DropHeldRow noexcept. I'm choosing this over a downcast or a second path in the caller, because every store then has to honour the same contract. Any other implementation of the interface will need these methods, and the study-run caller probably needs to hold rows and store the held one at the end. Both still need a look. The test runs a variant with steps 1 and 4 against a stop at 50. It expects one data row at time 50 or 49, and both kept outputs (the plain value and the "at 49" summary) should equal that row's value.